The plot always shows the whole chart at a fixed scale, so controllers cannot look closer at a crowded area or move around it. Also, on high-DPI screens the chart, lines and flight circles are drawn at one device pixel and come out blurry or hairline-thin. The plot should zoom and pan by mouse and keyboard, return to the whole chart on demand, remember its view in skua.ini, and draw sharply at the screen's resolution.

Today the plot widget keeps one QImage of the chart, rendered for the current size and replaced only when the size changes. The projection maps latitude and longitude through fixed whole-chart edges (58 by 21 degrees). The painter's thin pens use width 0, and the symbol images are built at one device pixel per plot pixel. So there is no view to change, and on a screen with a pixel ratio above 1 the chart and symbols are drawn too coarse and the thin lines too thin. I'm giving PlotModel a view (centre and zoom steps), and the workstation gets ZoomPlot, PanPlot and ShowWholeChart. The projection then derives its spans and edges from that view, and Unproject lets zoom-around-the-pointer keep the point under the cursor fixed.

In the widget I'm adding wheel and key handlers. Middle-drag or Ctrl+left-drag pans, with the last drag point held in m_panFrom. Sub-step wheel deltas from touch pads are added up in m_wheelAngle until they make a full step. The chart cache now records its size, pixel ratio and view, and RenderChartIfChanged renders again when any of the three differ. RenderChart and the symbol cache take the pixel ratio. Tests should pin that the whole-chart view projects exactly as before, that Unproject inverts Project, and that a zoom step keeps the anchor point in place.